When the extra certificate-authority file named in the transmission settings cannot be read or holds no PEM certificate, the problem comes back as a message string beside an empty list, and every caller has to remember to check it. The transport layer is moving to exceptions. That failure should surface the same way, through the shared transport error, so it cannot be silently ignored.

Today readExtraTrust returns an ExtraTrust struct with a certificates vector and an error string. The vector is empty when the setting names no file. The string is set when the named file cannot be opened or yields no PEM certificates. CurlSession::prepare copies that string into prepareError_ and returns false. error() reports it later. Client certificates and the update code are already switching to thrown errors, so the struct is a leftover pattern that leans on callers checking a field.

I'll have readExtraTrust return the vector of certificates directly. When the setting is empty it returns an empty vector. When a file is named but produces nothing, it throws TransportError with the same Portuguese message and the path. I pass true as the second argument, consistent with how the refused-certificate case in failure() marks its error. prepare then becomes void and loses prepareError_. Callers of prepare and of the old error() still need a look so they catch TransportError instead of testing a bool.

Edge cases:
- A file that opens but contains only non-PEM text still throws, because the check is on the vector being empty, not on the open call.
- An empty setting must not throw.

Tests should cover each of these: no setting returns an empty list, a missing file throws, a file with no certificates throws, and a file with one or more certificates returns them all.